The memory-shortage journey test for making columns on a long table no longer exercises a real shortage. Tables without check marks now keep no storage for columns that hold nothing, so adding 63 columns to a 500 000-row table of plain text may fit under the address-space cap, and the test stops checking that a failed column generation leaves the table as it was. The test should build a table whose columns really need check-mark storage, with a cap sized to match.

The test fixture builds its long table with uniformDocument(1, kLongRows, "a", true): one text column with no kind set and no check marks. The comment on the cap says 63 more columns take some 60 MB of check marks, with the cap at 24 << 20 leaving room for a third of them. That reasoning assumed every column reserves marks for every row. A table with no marks keeps no storage for columns that hold nothing, so the new columns may cost almost nothing, the cap may never be hit, and the journey no longer checks that the table comes through unchanged.

I'll let uniformDocument take a defaulted checked flag. When it is set, each column's ColumnInfo gets kind KindCheck and d.checked is filled with rows × columns ones, so every cell starts checked. Other callers keep the old behaviour through the default. I'll fill the cell text with "true" to match the check kind. Giving the existing column a real mark is better than raising the row count: the file stays small while the table becomes one that carries marks, and the added columns then need real storage. I still need to check that column generation copies the source column's kind or allocates marks for the new columns. Otherwise the cap may still not bite.

With marks stored per cell rather than in the larger form the old comment assumed, 63 columns come to some 30 MB for the 500 000 rows. To keep room for about a third of them, the cap drops to 10 << 20. The test still needs to confirm that the generation fails under that cap and that the long table reads back unchanged once liftCap runs.